The close-column option now belongs with the other price-table settings of the parsed invocation, no longer as a top-level field. The test helper that turns parsed arguments into a summary string still reads the old location. It has to keep reporting " close=..." so the parsing tests go on compiling and checking the same output.

The helper `parsed` builds a one-line summary from the parsed invocation `inv`. It covers the price file, the output, optional dates, an optional close value, a check flag and the answers. For the close value it reads `inv.close`. That member has probably moved into a nested `table` grouping on the invocation struct, together with other price-table settings. So this helper has to read `inv.table.close` to keep compiling. The format stays exactly as it is: " close=" followed by the value, and nothing when the optional is empty.

I could have kept a forwarding accessor on the invocation for the old name. That would hide the new grouping and leave two paths to the same data, so I prefer to point the helper at the nested field directly. Other call sites that read `inv.close` probably need the same update and still need a look. The existing expectations on this string should pin it down. Arguments that set a close column must still produce " close=<value>" in the same position, and arguments that omit it must produce no close segment.